The trend window decides which values a reading carries, and whether the variable or current choice applies, from hard-coded command numbers 1, 3 and 33, in two separate places. This duplicates what the command catalogue already knows, so adding or changing a polled command silently breaks the trend. The trend should follow each command's catalogue entry instead.

Today ValueIndex switches on the command number. Command 1 always gives index 0. Command 3 gives the variable's enum value directly, because it carries the current first. Command 33 gives the variable minus one, and nothing for Current. TrendWindow::UpdateVariableList repeats the same knowledge through `command != 1` and `command == 33`. The catalogue row now describes each polled command's readings as a count plus whether the current comes first. So I can derive everything from that. I look up the row with RowOfCommand. If the row is missing or not polled, there is no index. A single-value reading yields 0. Current is available only when currentFirst is set. A variable sits at an offset of one if the current comes first, plus its distance from Variable::First, and it must stay below count.

The window also needs two predicates, ChoiceApplies and CurrentChoosable, so that it stops naming command numbers. Command 0, a break or no reading yet, has no row, and both predicates must return true for it. That way everything stays choosable before the first sample. Sample::kMaxValues should come from the catalogue's largest reading count. RowOfCommand moves out of the catalogue source, probably into the header, and that needs checking. Tests should pin the old mappings for 1, 3 and 33. They should also cover an out-of-range variable, command 0, and an unpolled command such as 6.